When a report is exported with no report file name, the user gets the platform's cryptic error for an empty path. The user should instead get a clear message asking for a report file name. On any failed export, the gallery-progress text should not stay in the status panel.

Today ExportReport collects the entries and, if there are any, calls WriteEntries on report.reportFile. An empty name goes straight to the file layer, so the user sees whatever error the platform raises for an empty path. The status panel also keeps showing the last "Exporting - gallery N of M" line, which looks like an export still in progress. I want to check for an empty name before writing and throw Error with a fixed, readable message. I'll define that message as a constant in the header so tests can compare against it. Both the empty-name error and a create failure go through one catch that clears the status with host.status("") and rethrows. That way there is no beep and nothing is written. The check only runs when there are entries, so an empty report with no file name still beeps, as it does now.

Clearing the status with an empty string is a window idea. CliHost::status currently prints every text, so it would print a blank line. It needs to skip empty text. The existing test for a file that cannot be created should now use a real gallery, so that a progress line is actually emitted. It should check that the status sequence ends with "". It should also check that the empty name raises exactly the new message, and that nothing beeps. The header comment needs to describe both errors and the clearing.